Today a run can only be started from a Component: a fresh task object is created and run, and it is then thrown away. A caller that holds its own ITask cannot run it. Such a caller needs to, so that afterwards it can ask that same task about its last run, such as reading the log through GetEventLogStatistics.

RunTask currently takes a Component and creates a task through it. If creation fails, it sets error to "creating a Task failed: " plus FailureText and returns. Otherwise it builds Bstrs for savePath and product, clears the error info with SetErrorInfo, and calls task->Run with the switches. The task object is local, so its configuration from the run is lost once the function returns. That is why a caller cannot then call GetEventLogStatistics on it. Rather than make the caller repeat the Bstr marshalling and error translation, I'll split the function. An overload takes a raw ITask* and does the SetErrorInfo, Run and FailureText steps. The Component version keeps its creation and creation-error handling and hands task.Get() to the overload.

Behaviour for existing callers should stay the same. The optional savePath and product still become nullptr when absent, and deleteBackupsAfterHours is still cast to VARIANT_BOOL. The hr variable becomes local to the overload. The header needs a declaration with a note that the caller's task keeps the configuration of its last run. A test should run a caller-held task through the new overload and then read its log statistics from that same object.